When an import meets a week that is already stored, the only choices are to overwrite it or to stop the whole import. Users importing several files need to keep a stored week and carry on with the rest. When later files' weeks are stored too, they also want to answer once for all of them.

Today the importer asks a plain Yes/No through askYesNo, with No as the default, and anything but Yes cancels the import. The Platform interface needs a way to offer a custom set of buttons, and the test double has to follow. In the headless test platform I add askChoice, which records the offered buttons in a new buttonSets list alongside defaultButtons. askYesNo becomes a thin call to askChoice with Yes and No, so existing tests keep counting questions and defaults the same way. I also widen the doc comments, since questions are no longer only Yes/No.

Scripted answers still come from the answers deque, then pressEnter or defaultAnswer. A test should pin down three things. The first question offers Yes, YesToAll, Skip, SkipAll, No when a later file's week is stored too. The last question offers only Yes, No, Skip. SkipAll and YesToAll suppress any further questions.